The settings window treats a stored Output Destination of 3 (the RTF file) as a valid choice, even though its list stops at the export. Such a value shows up as an empty destination and silently becomes the printer at the next print. It should be flagged like any other out-of-range code.

The SettingCodes table tells the window how many choices each stored code has. For "OutputDest" it says 4, which counts the RTF file (destination 3) that the engine can write. The window's list only runs up to the export, so a stored 3 passes the range check. It then shows as an empty selection and quietly turns into the printer when the user prints. The engine still supports 3 for callers that fill the settings themselves, so I am not removing that destination. I am only narrowing what the window accepts by setting the count to 3, so a stored 3 is refused like any other code past its choices. I am also rewriting the comment to explain why the window's count is smaller than the engine's range.

Two tests pin this down. The settings-keys test that refuses a code past its choices should now use 3 for OutputDest, with default "0". The setup-run test should store 3 and expect "Output Destination" to be named on its page. That test should also check that a save writes the default back.